`NuclideNameIndex::Named` fails to compile on some compilers in C++17 mode because a lambda refers to a structured binding. Lookups by exact folded name should build everywhere we support and behave exactly as they do now.

`Named` runs `std::equal_range` over the sorted `names_` with a heterogeneous comparator. It binds the result as `[from, to]`, then uses a `[&]` lambda in `std::any_of` that reads `from->row`. That lambda is the problem. C++17 does not allow a lambda to capture a structured binding; that only becomes legal in C++20. Some compilers accept it anyway and others reject it. The logic itself is fine: return nothing when the range is empty or when the matching entries point to more than one row, otherwise return the single row.

I'll keep the pair as a plain `range` variable and return early when `range.first == range.second`. Then I'll copy `range.first->row` into a local `std::uint16_t` and capture it by value. An init-capture such as `[f = from]` would also work. Hoisting the row is clearer, though, and the predicate then compares against a plain value instead of dereferencing an iterator each time. The empty-range check must stay ahead of the dereference. Tests should pin down four cases:
- an absent name gives nullopt;
- a unique name gives its row;
- a name listed twice for the same row still gives that row;
- a name shared by two different rows gives nullopt.